Pages stuffed with many HTML comments slip past the pre-parse size checks. Every comment still becomes a node in the parsed tree, so such a page can cost as much as one with millions of elements. These pages should be refused as "页面结构过于复杂，不作识别", just as pages with too many elements are.

Today scanShape counts only start tags in PageShape::elements. When it meets "<!--", it jumps to the closing "-->" with memmem and counts nothing. MaxElements is 100'000, so a page made of 200000 comments never gets near it, and the parser then builds a comment node for each one. Comments hold everything up to "-->", so a "<div>" inside one must not count as an element. That is why I count the comment itself rather than its contents. The skip already does that part correctly. I need one increment at the start of the comment branch. That also catches an unclosed comment, which runs to end.

Doctypes stay uncounted, since a page has at most one. I also need to update the field comment and the MaxElements comment so they say comments are counted. The test should feed 200000 copies of "<!-- <div> -->" and expect the complexity refusal. Its "<div>" checks that counting comes from the comment, not from a tag inside it.